Opening a COM port mapped to something that is not a terminal gives a confusing error. A plain file reports "Inappropriate ioctl for device", and a FIFO, /dev/null or a directory may fail oddly or even seem to open. Each of these should be refused with "<path>: not a serial port".

Today a map entry pointing at a plain file gets through open and only fails later at a terminal ioctl. The message then passes on the raw errno text, "Inappropriate ioctl for device", which tells the user nothing about a wrong mapping. Other non-terminals probably behave in their own ways. Opening a FIFO with no writer, /dev/null or a directory may fail at a different step or with different text, or may not fail at all. I want one clear rule: any mapped path that does not lead to a terminal is refused as "not a serial port", whatever kind of file it is. I would rather check this right after opening than depend on whichever ioctl happens to fail first.

Edge cases to pin down are a FIFO, a character device that is not a tty, and a directory, next to the existing plain file. The test maps COM3 to COM6 onto these and expects "<path>: not a serial port" for each. A missing path must still report "No such file or directory", and COM0 and negative port numbers must still report "no such port".